Several extension modules each carry their own private copy of the same small Python-protocol helpers: truthiness, containment and rich comparison. The copies have drifted slightly apart. They should share one definition so that they behave the same everywhere and there is a single place to maintain them.

In this module, `truthy` wraps `PyObject_IsTrue`. It throws `py::error_already_set` on a negative result and returns `result == 1`. Sibling modules define the same helper. One of them returns `value != 0`, which gives the same answer because the call yields only -1, 0 or 1. Some also carry `contains` over `PySequence_Contains` and `compare` over `PyObject_RichCompareBool`. I will move these helpers into a shared glue header. Each module then pulls them in through using-declarations for `glue::compare`, `glue::contains` and `glue::truthy`, which keeps every call site unchanged.

Here, only `truthy` is defined locally. Importing all three names is harmless, but I need to check that no remaining local function clashes with an imported name or becomes ambiguous. Tests should confirm two things: an object whose `__bool__` raises still propagates as a Python exception, and plain truthy and falsy inputs give the same results as before.